The cash-document balance walk is told where to start by a document number. A data file written by another program can hold two documents of one register under the same number, for example in two different months. In that case the walk may start from the wrong one, or carry the wrong closing balance, and rewrite the chain wrongly. The start of the walk should be named unambiguously, so that each document's balance follows from its own place in document order.

Today PrzeliczDokKasy looks up its starting document with `WHERE indrka = ? AND Numer = ?` and takes the first row the statement returns. From that row it gets the rowid, rok, miesiac, the numeric value and the SaldoKonc it carries forward. When two documents share a number, which row comes back is arbitrary, so both the place the walk starts and the balance it carries can belong to the other document. The number is simply not a key. I want the caller to pass the rowid instead. The lookup then becomes `rowid = ? AND indrka = ?`, so that a row belonging to another register is rejected just like a missing row. The failure message can no longer quote a number. I'll give it a named text, BalanceWalkNoStart, that callers and tests can compare against.

Every caller has to change. RejestrSaldoPoczOdczyt already reads the first document. It should also return its rowid (pierwszyWiersz), so that the parameter save can start the walk from that row. Other callers that now pass a number still need a look. Tests build the row with a helper that picks the first row under a number. They should pin down three things: no row (0), a deleted row, and another register's row all fail and leave every balance as it was. A case with two documents under one number in different months should show each carrying the balance of its own place. The header comment should also say why a walk starts at a row, never at a number.